The report export's summary names files relative to a shared containing folder, but that folder is found by looking only for '/' separators. On Windows, where paths use '\' and drive roots, no common folder is found. The summary should name files below their real shared folder on every platform.

Today CommonFolder takes each row's folder as everything up to and including the last '/', then shortens the running common prefix back to the last '/' before the first byte where two folders differ. On Windows a path like C:\a\b.mov contains no '/', so every folder comes out empty and the common folder is always empty. Paths with mixed separators fare no better. The fix is to ask the shared path helpers, used with the native style, how long the folder part of a string is, both when splitting a row's path and when cutting the common prefix back to a separator boundary. The other path code (AbsolutePath, PathBelowGiven, the containing-folder menu) is moving to the same helpers, and that keeps the separator and root rules in one place instead of adding '\\' checks here.

Edge cases are roots such as "/" and "C:\", files with no folder part, and folders that share a name prefix but not a whole component (C:\ab against C:\ac has to collapse to C:\). Tests should check POSIX behaviour unchanged, Windows separators and drive roots, and the component-boundary cut.